Writing through a symbolic link whose target does not exist is refused today, so a dangling link cannot be used to create its file. The write should make the file where the link points and keep the link. This matters because links are often set up before their targets exist.

Today the contract in the comment says a symbolic link is followed to its file and a link to nothing is refused. So a dangling link is an error, even though a missing file at a plain path is made in its folder. I want the dangling case handled like a missing file. The file should be made at the link's target, and a relative target resolved from the link's folder, not from the working directory. The link itself must stay in place and not be replaced by a regular file. Chains of links should also be followed to the end.

The risky edge is a race: something may appear at the target name between my check and the write. I don't want to rename over it. Whatever stands there by then should be written to as it stands. The comment has to say all of this, and the implementation probably needs to create the target exclusively and fall back to an ordinary open.

Tests should pin down several cases. A relative dangling target is created beside the link. An absolute dangling target is created at its path. A chain ending in nothing works. The link survives the write. And a file placed at the target mid-way is written into, not replaced.